This interchange test file, which writes RTF fixtures and checks that LibreOffice opens them with their text and formats, does not match the project's automatic formatting. Its includes are out of the expected order. Several case entries and the soffice argument list run past the line limit. An if/else and a streamed failure message are laid out by hand. The file should be left exactly as the project formatter would leave it, with no change in behaviour. That way a formatting check passes, and later edits only show real changes.

The file is a parameterised gtest suite. A table, kCases, holds fixture names, regex patterns that LibreOffice's HTML output must match, and expected plain text. A helper runs soffice headless to convert our written copy to HTML, and the OurCopy test checks the body against each pattern. The logic is fine. The problem is only that the layout drifts from what the project formatter produces. The other test files going through the same pass show the same drift: includes sorted differently, long initialiser lists wrapped by hand, and single-line if bodies or stream chains laid out against the style.

The causes are easy to find. Several kCases rows put the fixture name and one or more regex strings on one line, and those lines are well beyond the column limit the rest of the code respects. The lo.start call packs the -env:UserInstallation concatenation and the flags into lines that are too wide. The "else log_ = ..." sits on the same line as its else, while the formatter wants the statement on its own line once the if branch is a plain single line. The EXPECT_TRUE message streams f, "\n" and body.toStdString() in one chain, and the formatter breaks that after the newline literal. Finally, <gtest/gtest.h> sits at the end of the Qt include block, and the formatter wants it at the front of that block.

I could hand-tune these spots, but that would only drift again. The point is that running the formatter leaves the file unchanged. So I apply the formatter's output as it is, even where it looks a little odd, such as the stream chain split after "\n". I also don't reorder or reword anything myself. In particular, I leave the regex strings byte for byte as they are. They are escaped C++ literals, and wrapping must happen only between table elements, never inside a string. Each row keeps the same brace grouping: name, a braced list of patterns, then text or nullptr.

The edge cases to watch are semantic. Wrapping the patterns must not join two adjacent string literals into one. That would silently concatenate two regexes into a single pattern and change what is asserted. Each wrapped pattern still ends with a comma before the line break, so the lists keep the same number of entries. Moving the else body to its own line keeps it bound to the same if, because there are no braces to confuse. Include order doesn't matter for correctness here, since these headers don't depend on each other.

The same formatting pass touches the other test files: reordered includes, packed CharCase and title lists, and expanded one-line blocks. Those should be accepted as the formatter emits them, without hand edits, so the whole tree is consistent. Beyond that, nothing needs to change, because no symbols, fixtures or expectations move.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and that OurCopy behaves as before, with the same kCases entries and patterns. The real check for the change is that the formatter makes no further changes when run over the file again.